The report tests duplicate the new joist's setup. The 20-foot long-report helper hand-builds the joist, regenerates it and analyses it under a temporary data home. Several tests also carry their own copy of the line-by-line comparison against expected files. Put both in the shared report fixture so every test builds and checks joists the same way.

The report fixture header already offers a ready-analysed new joist (12", 12', simple supports, standard loads, three at 12"). It has no way to get that joist before analysis. The long-report helper needs exactly that, because it adds a pin support and a concentrated-live-load advanced before analysing. So it repeats the depth, spacing, quantity, simple support and load_standard setup. It also repeats the regenerate("") call and the temp_folder/scoped_env dance that points XDG_DATA_HOME somewhere disposable for the pass log.

I'll declare new_joist(span, top_live), defaulting to "12'" and 40, which returns the unregenerated joist. I'll also declare analyse(joist), which regenerates with the built-in templates and analyses under its own data home. The long-report helper then shrinks to new_joist("20'", top_live) plus its extras. Splitting the two steps is better than adding more flags to the existing analysed-joist function, because callers can add supports or advanced loads in between. The existing analysed-joist function could probably be rebuilt on the new pair, but that needs a look.

I'll also move expect_lines into the fixture, next to read_expected and matches. The fixture source then needs gtest for ASSERT_EQ and EXPECT_TRUE. The conformance test's local copy and the new-joist test's inline loop both go. The existing expected-file tests should still pass unchanged.